When a CDP packet is cut short or has a TLV that won't decode, the decoder just stops quietly. The verbose description looks exactly like a clean decode. Users need to see whether a CDP decode was complete, truncated or malformed, the same way other protocol layers are meant to report it.

Right now `Cdp::decodeInto` loops over TLVs while there are at least 5 bytes left. If a TLV's length would run past `n`, it breaks out. If `decodeTlv` returns a failure, it logs an error and also breaks. In both cases `cdp.status` is never touched, and `appendVerboseDescription` only prints the version and the value count. The two failures mean different things, though. A length past the end means the capture is short, so I'll call `markShort(cdp.status)` there. That keeps the status in step with the other layers and probably doesn't overwrite a malformed status that was already set. A TLV that fails to decode, even though its bytes are present, is a real format error, so that case sets `DecodeStatus::malformed` directly.

The verbose output then needs `appendStatus(out, status)` at the end, the same pattern the IP, TCP, UDP and ICMPv6 layers are getting. Presumably it prints nothing when the status is complete, but I should check that helper. Tests should cover four cases: a TLV whose length runs past the buffer reports short; a TLV the value decoder rejects reports malformed; a well-formed packet stays complete; and the verbose text shows the status in the non-complete cases.